When the program folder is read-only, the settings dialog (the "/c" command line) is still handed a settings file path inside the program folder. Saving there fails or is never read back. The dialog should get the user's own settings file, the same file LoadSettings reads.

Today ShellMain passes SettingsFilePath(folder) to modes_.settingsDialog, and folder is the program folder. The snapshot and loading already go through dataFolders, which falls back to a per-user folder when the program folder is read-only. So the dialog is the only place still using the wrong location. I'll pass SettingsFilePath(dataFolders.settings) instead. SettingsFileForSaving took the folders and both made the folder and returned the path. The dialog now receives a path, so it can't reuse that. I'll replace it with MakeSettingsFolder, which takes the path and creates the part before its last separator, skipping paths that have no separator. The settings store test and the header comment need updating to match.

In the read-only-folder shell test, I'll build a second ShellProgram with a recording dialog and run it with "/c". ShellMain should throw ProcessEnded, and the dialog should receive exactly userFolder + "\\Vellora.ini".